Flattening a large drawing can take a long time, and the caller can only cancel it. The caller gets no sign of how far along it is. The view needs to show that flattening is moving, as a share of model space done, so users are not left with a frozen-looking window.

Today FlattenOptions carries the two shape caps, an optional TextMetrics pointer, and an atomic cancel flag. Another thread can stop the work, but nothing reports back while it runs. The drawing view is being reworked so its frames are built elsewhere, and flattening will probably run off the GUI thread. That makes a progress report useful. I'll add a std::function<void(double)> member, empty by default. Callers that don't set it behave as before. It also keeps the header free of Qt types. I'm not reusing the atomic-flag pattern, like an atomic double, because that forces the caller to poll. A callback lets the flattener decide when to report. I need to include <functional>.

The flattener must check that the callback is set before calling it. It should call it "now and then", not for every entity. Shares should stay within 0 to 1 and never decrease. The callback may be invoked on the worker thread, so the caller has to marshal the value to the UI itself. The struct's comment should describe this. Tests should pin down that an empty callback changes nothing, that the reported values are non-decreasing and within bounds, that the last report reaches 1 on a full run, and that cancellation still stops the work.